The platform layer (form views, dialogs, frames, document templates, dialog font) reaches straight into the program's own `res` headers for dialogs, menus, icons and strings. That ties the framework to one application. Resources should come from whatever resource set the application registers, so the platform code builds without knowing the program.

Today `CFormView::Create` includes "res/DialogTemplates.h" and "res/resource.h" and calls `res::FindDialogTemplate` with `m_nIDTemplate`. It bails out with false when no template is found. `CDialog`, `CFrameWnd`, `CSingleDocTemplate` and the dialog font code each make the same kind of direct call into `res`. The cause is that there is no seam between framework and program. The fix is to route every lookup through a registered module, reached by `AfxGetResourceModule()`, whose `FindDialog` takes the same int id and still yields nullptr on a miss.

In this file the change is small. The include moves to the module header, and the lookup becomes `AfxGetResourceModule().FindDialog(...)`. The null check and the early false return stay as they are. The same swap is needed in the other platform files. Tests should check that `ProgramResources().FindDialog` returns the About and Form templates for ids 100 and 101, and nullptr for 102, so that a form view with an unknown id still fails to create.